When the Quest install step runs adb, the first adb command may start adb's background server itself, so the server belongs to that command. If it ends along with the command, later commands and USB sessions lose it or have to restart it. The install step should instead leave a lasting adb server running, as adb normally does.

Today installQuestLocked resolves the platform-tools adb and goes straight into the getprop command through command(). If no adb server is running yet, that first adb invocation spawns one as its own descendant. The device scan and the USB session launch appear to hit the same problem and are being handled the same way. The fix is to start the server explicitly through startAdbServer(adb), so it runs outside the command's keepers, before getprop. The server then stays up for the next commands and for USB sessions. I am doing this in the locked install path rather than trying to keep the spawned server alive after the fact.

The call's result is not checked. If starting the server fails, getprop still runs and reports any real adb problem as before. A test should show that after an install, an adb server launched outside the command's process group is still running, and that getprop still fails cleanly when the device is absent.